User-facing error messages in the core code, such as "no HEROES2X.AGG or HEROES2.AGG in the folder," are hard-coded Russian literals, so translation tools cannot extract them and the program cannot show them in another language. They should become translatable.

Today GameArchives::Open fills its error with a QStringLiteral when the folder holds neither archive. The string is fixed at compile time, and lupdate never sees it. The same pattern runs through the core: palette, atlas, PNG, map-scan and safe-write messages all build their text the same way. This code sits outside any QObject, so plain tr() is not available. I am not turning GameArchives into a QObject just for translation. Instead, a small struct in the anonymous namespace uses Q_DECLARE_TR_FUNCTIONS(GameArchives), and that gives a tr() under a context named after the file's subject. Translators get a sensible grouping, and the public header stays untouched.

The file needs QCoreApplication for the macro. I only wrap the message; it has no %1 arguments. Other files get the same treatment, each with its own context name. A test should confirm that the untranslated source text reaches the caller unchanged when no translator is installed.